The test double for property dialogs cannot show when an entity destroys its modeless dialog, so tests cannot verify that dialogs are cleaned up. The fake's log of modeless events should also record destruction, so lifetime bugs such as leaks or early teardown show up in tests.

The fake dialog host keeps a `modeless` vector of strings. It records what each modeless dialog was asked to do, in order: "create", "show", "hide", "values", "focus". Its nested `Modeless` class, derived from `DiagramPropertyDialog`, holds a reference to that vector and logs each call except `setEntity` and `hasWindow`. Nothing is logged when a `Modeless` object goes away. A test therefore cannot tell whether the entity that owns the dialog deleted it, or whether it leaked.

The smallest fix that fits the existing pattern is a destructor override that pushes "destroyed" onto the same log. It goes in the same stream so its order relative to the other events can be checked. I also extend the comment on `modeless` to list the new entry. One edge case: `m_log` is a reference into the fake, so the fake has to outlive any entity that still owns a `Modeless`. Tests should check that destroying an entity with an open dialog logs "destroyed" exactly once.